Several ways of using the animation's posing and placement code still need to behave correctly, and nothing pins them down. An animation's mapping can be swapped, deleted and replaced, or cleared directly through its public field, and posing must then follow only the mapping now set. Decomposing a mirrored placement and writing it back must leave the placement unchanged. Props hung on a body of a take played in hold mode must follow the key that is actually drawn. A drawable that was only attached must survive the end of its animation. Editors and scene code rely on all of this.

Everything I want to cover runs through public entry points that callers already use. `animMapping` is a plain field, and nothing stops a caller from assigning it without going through `setMapping`. `decomposeTransform` and `setTransform` are what an editor calls to show a placement and write it back. `holdMode` with `setFrameOffset` decides which key a child draws. `attach` lets a `BagDrawable` point at an animation without appearing in any of that animation's lists. In each case I suspect the animation keeps some state that can go stale: a per-body table built from the mapping, the frame each child resolves to, or the drawable's pointer back to the animation. I still need to check each of those in the implementation. Whatever the outcome, the behaviour has to be fixed by tests so it cannot drift later.

The mapping case is the hardest, because checking the pointer alone does not catch the worst variant. The old mapping can be deleted and a new one built the same way, so its change list has the same count, and it may even be allocated at the same address. Any check on identity plus change count would then accept stale data. So the test builds the mapping twice through a helper that differs only in the head's DOF, 5 before and 6 after. It applies a frame with the old mapping first, so that whatever it caches is already filled. Then it covers three cases: keep the old mapping alive, reset it before making the new one, and set the field to null. After each, posing the head must match `BaBodyPosedCoordSystem` computed from the new mapping. With no mapping it must match `BagBodyGlobalCoordSystem`. `bodyMap(kHead)` must return the new mapping's map or null, and `bodyMotionTransform` must succeed exactly when a mapping is set.

For mirrors, I do not expect the decomposition to recover the composed parts in general, because one negative determinant can be spread over the axes in several ways. What must hold is this: the origin comes back, composing the decomposed parts rebuilds the same frame, the magnitude of the scale product is preserved, and so is its sign. Beyond that, I can only demand the exact parts for a mirror on x alone or for no mirror, which the decomposition probably treats as canonical. A flip on two axes is just a turn, so it is included for comparison. The round trip through `setTransform(cs)`, `decomposeTransform` and `setTransform(o, a, s)` must reproduce `placement`. Three angle triples, including zero, cover the degenerate orientation as well as general ones.

In hold mode the parent draws the last key at or before its frame. With keys 1, 5 and 9, frame 3 draws 1, frame 7 and frame 5 draw 5, and frame 12, past the end, draws 9. An offset of 5 places the prop's own frame before its start, which must not change how it is carried. Every "current frames" form should agree on the head as drawn times the prop's placement, with `parentBodyTransformAtCurrentFrame` agreeing on the head as drawn alone: `worldTransform`, `currentWorldTransform`, `transformFromAtCurrentFrames`, `relativeTransform`, the point conversions in both directions, `bodyGlobalTransforms` and `bodyBoxCorners`. If one of them resolved the raw frame instead of the held key, it would show up here.

For a drawable that is only attached, placement modes 1 and 2 both need testing. After the animation is destroyed, `attachedBody()` must return null. `place` must then use only the target body's orientation without translation, which means it treats the drawable as detached instead of reading freed memory.

Other places need the same protection. Adds that would make an animation draw itself through a loop should be refused with an error. `changeBodyId` should survive a body index that was edited by hand. A hidden child's attached drawables should not be drawn. I will write tests for those alongside these, and fix the implementation wherever any of these tests fails.